The backup loader and the settings code each carry their own copy of the rule for reading a plain decimal number. If one copy changes, the two can drift apart, and the backup file would then accept numbers the settings screens reject, or the other way round. One shared rule should serve both.

Today IsDecimalInRange in the config code trims the text and rejects it if it is empty or longer than 10 characters. It then accumulates the digits into a uint64_t, rejects any non-digit, and compares the result against maxValue. The backup code has a private ReadNumber with the same trim, length and digit loop, but it returns the parsed value instead of a range verdict. That duplicate is the problem. I don't want to make the backup code call IsDecimalInRange, because its ReadField and CmdTime checks need the actual value: CmdTime is compared against 65535 there.

So I'll lift the parsing out as ReadPlainDecimal. It writes *value only on success, and IsDecimalInRange becomes a thin wrapper over it that keeps its exact behaviour. I'll declare the new function in the config header, include that header in the backup file, and delete ReadNumber there. The two call sites in ReadField and LoadBackupFile switch over. The 10-digit cap keeps the uint64_t from overflowing.

Tests should pin down these cases:
- leading and trailing blanks are accepted;
- an empty string, a string of blanks only, a sign and embedded letters are rejected;
- an 11-digit string fails;
- "4294967295" parses to its value;
- IsDecimalInRange still holds at maxValue and fails at maxValue+1.